Tickets written with leading zeros before the group number, such as 012組345678, currently miss the walk's no-copy shortcut and get copied and normalised, even though their normal form is just a tail of the original. This copying slows the walk on large ticket lists. Such tickets should be handled without a copy, and the results must stay the same.

Right now, when Sink::kNormalise is set, Walk checks IsNormalisedNumber on each ticket. Only a ticket that is already exactly in normal form is passed through as it is. Every other ticket is cleared into scratch and rebuilt with AppendNormalisedNumber. A ticket that differs from its normal form only by leading zeros is therefore copied, although its normal form is a suffix of the ticket itself. So I want a predicate that gives the offset where the normal form starts, or npos when it is not a suffix. The walk can then call remove_prefix on the string_view and skip the copy. An offset is better than a second boolean check followed by a search for the zeros, because it answers both questions in one pass.

Tickets already in normal form need offset 0, so the old fast path still holds. The fuzzer and the KindsOfMatch test currently assert NormalisedNumber(line) == line when the old check passes. They have to assert equality with line.substr(start) instead. That pins down the new shortcut: whenever it claims the normal form is a suffix, the suffix must match what full normalisation gives.